The GUI tests that press keys can fail at random. They send the key to whichever window holds the keyboard, but right after a window or dialog closes the window manager needs a moment before it gives focus to the next window. In that gap there is no focused window, and the key helper fails its assertion. Key presses should wait for the focus to settle. Also, the means of acting on the next modal dialog shown is kept inside a single test file, and other GUI tests need it too.

Right now the shared test header's Pulsar takes QGuiApplication::focusWindow() and asserts it is not null before calling QTest::keyClick. Under openbox, focus is handed over asynchronously when a window goes. So a Pulsar that comes right after a dialog closes can find no focus window yet, and the test fails for reasons of timing rather than behaviour. I'll have Pulsar first call test::WaitFor until a focus window exists, discarding the result, and then keep the existing ASSERT_NE. If focus never arrives, the failure still lands at the same clear assertion rather than at a null-pointer click. I'm not waiting on a fixed delay, because that would either be too slow or still flaky.

Separately, the AlAparecer helper lives in an anonymous namespace in one test file. It is a QObject event filter on qApp that catches the first QDialog window's Show event and then runs the callback on a zero-delay timer inside the dialog's loop, guarded by a QPointer in case the dialog is gone. I'll move it unchanged into the shared header so other GUI tests can drive message boxes and common dialogs. The header then needs QDialog, QPointer, QTimer, functional and utility. The original file must drop its copy to avoid a redefinition, and its own includes probably still need a look.

Tests should show that a key pressed right after closing a dialog reaches the next window. They should also show that AlAparecer still fires exactly once and reports Visto.